A loaded program holds one calls-model item for every line, and each one is a separate general heap allocation. Large programs pay for that in memory and allocation overhead. Items should be cheaper to create and hold, with no change to how the model behaves.

Today CallsModelItem and its subclasses go through the global operator new, so a big program makes as many small heap blocks as it has lines. The parameter values and GLValue are being moved onto the small-object pool, so the items should use it too. That means a class-level operator new and a sized operator delete on the base, both forwarding to SmallObjectPool's Allocate and Release. The definitions belong in the source file, which then has to include the pool header. The header needs <cstddef> for std::size_t.

The sized delete depends on the size passed at release matching the size that was allocated. Deleting through the base pointer works only if the destructor is virtual, which the out-of-line default destructor does not show. I am also marking CallsModelCallItem final, since nothing should derive from it. Any other item subclasses get the pooled allocation automatically, but they probably need a look to confirm that.

A test should create and delete several item kinds through base pointers and check that they still execute and report IsRegion correctly.